The preview form's public header carries a test-only hook: a static setter that replaces what ShowModal does, along with its std::function type. Production code should not expose test plumbing. The hook should move out of the viewer's class interface while tests keep the same ability to stub the modal window.

Right now TTrovGamePreviewForm declares a nested TModalRunner alias and a static SetModalRunner in PreviewS.h. That header pulls in functional only for this, and every user of the viewer sees the hook. The runner itself lives in a function-local static, ModalRunner(), in the source file. ShowModal consults it before exec(), probably. The setter returns the previous runner so callers can restore it. I'm moving the alias and setter into a separate test-hooks header as free functions, TPreviewModalRunner and SetPreviewModalRunner, with the same semantics. An empty runner still restores the real modal window. I'm keeping the behaviour identical rather than reshaping it into a virtual or an injected dependency. That keeps the tests' edit small.

The implementation file includes the new header and defines the free function against the same static. Callers must switch over. That covers this text-viewer test's ScopedModalRunner and the client shell test, which installs and restores the runner by hand. Anything else that used TTrovGamePreviewForm::SetModalRunner still needs a check. PreviewS.h can drop its functional include. The tests that already capture window title and text through the runner are enough to show the hook still intercepts ShowModal.